Listing all contacts converts every stored company and contact name into a QString only to fold it for the sort, then throws it away. On large address books this is wasted work. Names held as UTF-8 should feed the sort directly, with the resulting order exactly as today.

Today `CachedContactTable::Query` rejects any non-empty filter. It then calls `readContacts(where)` and feeds each row's uid, record, company and contact into a `DefaultSort`. It takes the sorted ids and records and passes them to `setSelection`. `DefaultSort` is gaining a byte-based `add`. That path folds a plain-ASCII name byte by byte, lowercasing only A to Z. Any name with a byte at 0x80 or above goes through `utf8Verbatim` and the existing `QStringView` fold, so non-ASCII names should order as before.

To use that path, I move the read-and-add step out of `Query` into its own const method taking the `DefaultSort` and `Where`. Each storage kind can then fill the sort its own way. A kind that stores UTF-8 can probably hand bytes straight over, instead of `Query` assuming one row shape. Whether the method must be virtual, and how it is declared, still needs checking in the class header.

Tests should check that the order stays the same for:
- ASCII names, including mixed case
- accented and other non-ASCII names
- empty names
- an empty table

They should also confirm that ids and records stay paired.